Text typed into a field should be entered when the editing ends, however it ends: a click elsewhere, the field hidden or removed, the window losing the keyboard, or Enter. It should be entered once and exactly as typed. For the preset browser's Notes field this means the edit is written as the focus leaves it. A write that fails then must still hold the browser open once and say why, as it does today for edits that fail as the browser goes.

The browser failure test puts "deep" into the notes field with setText, as an owner would. Under the new rule, text the owner sets is not a user edit, and leaving the field does not enter it. With setText the test would no longer exercise the path a user takes. So I make it act like a user: click inside the notes field's boundsInWindow to give it the keyboard focus, then send "deep" through window.handleTextInput. Before that the wobble file is removed, and after it way.leave() runs.

For a way that presses, the press that leaves takes the focus from the field, and the write happens then. The write fails because the file is gone. The browser still has to stay open: gone() must be 0, the line must say why, and the next try must go. I still need to check whether the failure reaches the browser's hold logic in the same way for Escape, which is not a press. I also update the comment above the test to say this. The editor's close message changes too, to name only the notes.